The documentation check that every event name accepted by setEventHandler has a Lua reference entry looks for the hook table in the engine's Lua source file. That table is moving into the Lua hooks' own source file, where entries no longer go through the engine's hooks member, so the check would find nothing and fail. It should keep guarding the reference.

Today EveryHookNameSetEventHandlerTakesHasAnEntry reads Classes/engine/CTavmereLua.cpp and matches entries of the form {"onName", &m_luaHooks.m_...}. It requires an entry for each name it finds and at least five matches, with a message saying the table was not found there. The hook lookup is moving into the hooks class in Classes/engine/CLuaHooks.cpp, and its entries there read {"onEnterFrame", &m_onEnterFrame}. Both the path and the regex must change: point the test at CLuaHooks.cpp and match {"on...", &m_ without the m_luaHooks. prefix. The failure text should name the new file.

The looser pattern could in principle match other brace initialisers, but it still needs a quoted name starting with "on" followed by &m_. I should still check that nothing else in CLuaHooks.cpp, such as the save-field visiting code, fits that shape. The table keeps the older alias onClickWait beside onClickWaitIn, so the reference needs an entry for it too, which it probably already has. The minimum of five still holds, since the table has six entries.